When the rendered view of a page is refreshed after the text changes, the reader's scroll position is not reliably kept. The view can jump back to the top instead of staying where the reader was. It should keep the place the reader was looking at across refreshes, so editing does not keep throwing them off.

Today LoadWritten reads view_->page()->scrollPosition() whenever no load is in progress, stores it in scroll_, and then loads the newly written file. That property is a cached value from the engine and is probably out of date or zero when I read it. So scroll_ ends up wrong and the view returns to the top.

Instead, I ask the page itself by running script for window.scrollX and window.scrollY, and I load the new file only once the answer arrives. That means the actual load moves into a separate Load function, which the callback calls. The callback guards itself with a QPointer because the view may be destroyed before the engine answers. If the answer is not a two-element list, I keep the old scroll_.

A new isAskingScroll_ flag stops a second refresh from starting another query while one is pending. Whatever written_ holds when the answer comes back is what gets loaded, so the newest file is still the one shown. While a page is still loading, it has no scroll position of its own, so I skip the query and load at once, keeping the earlier scroll_. Load also returns early if written_ has been emptied in the meantime.

A test should scroll a long rendered page, refresh it, and check through a script that window.scrollY is still where it was.